The runaway test in the Runaway fixture hands the settings built by start(row) straight into runBeside as an unnamed temporary. The settings for each case should exist as a named value for the whole call. Then runBeside can keep or inspect them without relying on a temporary's lifetime, and the code reads more clearly.

Today, for each row and input, the loop fills in row.fs, builds the settings with start(row) and passes that result straight into runBeside along with the effect, the chosen input and frames. It then checks that r.pastBound and r.different both equal -1. The settings exist only as a temporary inside that call expression. If runBeside now takes them in a way that rejects or outlives a temporary, this probably no longer compiles or works as intended. That would be the case if it binds a non-const reference, keeps a reference, or is being reworked to do either; that signature still needs a look. Even if not, a named value is easier to inspect when a case fails.

The smallest fix is to bind start(row) to a local const Settings just before the call and pass that name. This keeps the order unchanged: row.fs is still set before start(row) runs, so the settings still pick up the current sample rate. It is simpler than changing start to return something else or changing how runBeside receives its argument. The expectations and the scoped trace message stay as they are. The test should still fail when any frame leaves the bound or when the plain arithmetic differs.